The planner only knows one speaker layout, 7.1.4. Anyone building for 5.1, 5.1.2, 5.1.4, 7.1, 7.1.2 or 9.1.6 gets a report that checks the wrong speakers against the wrong angles. A 5.1 room's surrounds, for example, belong further back than a 7.1 room's side pair. The planner also has no way to say whether the screen lets sound through, so a speaker hidden behind an ordinary screen looks fine.

Plans should name their layout, and the angle checks should follow that layout. Plans should also record whether the screen is acoustically transparent. Plans saved earlier must still read as 7.1.4 with their speakers.

Today speakerAngleOk takes only a role, an azimuth and an elevation. Each of the eleven 7.1.4 roles has a fixed band, and the tests walk those bands at their exact ends. That model breaks once a plan can be for other layouts, for two reasons. First, there are new roles: front wides FWL and FWR, and top middles TML and TMR for 9.1.6 and the .2 layouts. Second, the role alone no longer fixes the band. SL and SR are a side pair in 7.1, but in layouts with no back pair they are the surrounds and sit further back. So the check has to know the layout. I'm giving speakerAngleOk the layout as a second argument rather than inventing separate surround roles. Separate roles would rename speakers that people already write in their plans.

The existing 7.1.4 cases keep their expectations and now pass Layout7_1_4 explicitly, so that band stays pinned. The new cases go at the edges of each new band. A front wide at -45 passes and at -44 it is not wide enough. One at 60 with elevation -10 passes, but just above 60 fails. A top middle is accepted at any azimuth on its own side, even -180 at elevation 65. At azimuth 10 a TML fails because that is the wrong side. A TMR passes at 90 straight up and fails just below 65. For the side pair, a 5.1 SL at -120 passes and at -95 fails. A 5.1.4 SR at 100 passes and just above 120 fails. A 7.1 SR at 95 passes, while a 7.1.2 SR at 115 fails. The failure message should name the layout through layoutName as well as the role, so a broken case says which layout it was.

The screen flag matters for the DirectionsFromTheEar test. It places a centre speaker straight ahead of the main listening position at ear height and expects it in range. Once the report cares whether sound passes through the screen, that centre sits behind an ordinary screen by default. It would then probably be flagged, so the test should set acousticallyTransparent on the plan to keep its original meaning. I still need to look at how computeReport words the muffled-speaker note and whether that deserves its own test.

Beyond this test file, the header grows the layout enum, the role list and the helpers. The JSON reader and writer must carry speakerLayout and acousticallyTransparent. They must refuse speakers whose role is outside the layout, and read older plans as 7.1.4 with an opaque screen. Those cases belong in the JSON tests.